The command-line tools (slips, mail, pos, export, print) output or send a month's wages even when that month is marked as needing recomputation, so stale figures can reach employees. They should refuse by default and explain in Chinese, unless the user passes --allow-stale.

This header declares the shared helpers for the month-based commands: openMonthSession, requiredOptions and loadMonthList. Nothing here looks at whether a month's figures are out of date. So every command that prints, exports or mails a month goes ahead with whatever is stored. The project already seems to have a staleMonthRefusal check in data/monthstale.h that gives a reason text. I want a single place to decide on refusal and word the message, rather than each command repeating it. I am declaring two helpers here. takeAllowStale strips "--allow-stale" out of the argument list and says whether it was there. refuseStaleMonth returns true when the command must stop.

The flag has to be taken out before requiredOptions or the option loops run. Otherwise it would probably be reported as an unknown option. The check must come after the session or list loads, using the month those resolve to. A test should cover four cases: a stale month is refused with a pointer to "recalc --month", a stale month passes with --allow-stale, a fresh month is never refused, and the flag may appear anywhere among the arguments.